The leader program's main window holds the current game, the name of its save file and its undo history. Every command that changes the game has to remember to recount and redraw by itself. The file commands also write straight into the window's public file name and history. Because of this, a tab switch, group choice, merge, registration or undo can leave the count, the group shown or the caption out of step with the game. All game state should live in one place that applies the count settings and announces each change. The window should then only rebuild its view in response.

Right now `TFormMain` keeps the game in `m_data` and the save path in a public `SaveFileName`. Every route that touches the game does its own follow-up. `ChangeData` copies the game in through `SetGame`, pushes a step, calls `RecountWhenAuto` and then `OutTable`. `CommitCounted` does almost the same for a merge. The tab and group signals from the results view each run their own recount-and-show lambda. `ActOfficialOnly` sets the filter, calls `KeepGroupShowable` and recounts. `TLeaderFileCommands` reaches into `SaveFileName`, `History().StepSaved()` and `ShowGameCaption()`. The rule "after a change, count if auto, then redraw" is copied in a dozen places, and any new path that forgets it leaves the view stale.

The fix is to move the game, its file name and its undo history into a document object that the window owns. The document takes the hard-first and count-after-change settings. It offers edits (`CommitEdit`, `CommitCountedEdit`, `Recount`, `OpenGame`, `ResetGame`, `SetOfficialOnly`, `SetFile`, `MarkSaved`) and emits `Changed`. The window connects `Changed` to `OutTable` once, so `OutTable` becomes a pure rebuild that changes nothing in the game.

I considered keeping the state in the window and adding a single "commit and show" helper. That would still leave the file commands poking at window fields. It would also leave the tab and group signals and the history's `TakeHistoryStep` needing their own wiring. A document that both the results view and the file commands hold directly removes those back doors. The results view gets `*m_document` instead of a getter lambda. That lets it route tab and group choices through the document, so I can drop the window's `TabChanged` and `GroupChosen` handlers. The history is created over the document in `CreateHistory`, which makes `TakeHistoryStep` and `RecountWhenAuto` overrides unnecessary here.

Several edge cases have to survive the move:
- **Official-only tick.** `SetGame` applied the window's tick to every incoming game, including undo steps and opened files. The document now has to keep that rule.
- **Group with no view team.** The document must also fall back to group 0 when the current group has no view team, as `KeepGroupShowable` did.
- **Registration.** Today `ActRegisterExecute` resets the group when `GroupHoldsNoTeam` after registration. Now only `EnableGameCommands` stays in the window, so the document's edit path must cover that reset. I need to check it does.
- **Saved steps.** `ChangeData` can get `StepSaved`, which I map to `MarkSaved` on the file target.
- **Lite profile.** `fixedCounting` forces both settings on. I move that rule into `HardFirst` and `CountAfterChange` and feed both to the document in `FormCreate` and from the switch handlers.
- **Startup.** `FormCreate` no longer calls `OutTable`. It relies on those setters causing the first rebuild, which I should confirm.
- **Save As.** `SetFile` must refresh the caption, since `ShowGameCaption` goes away.

Other parts follow. `Game()` becomes const and read-only, and `GetDataCopy` forwards to `GameCopy`. The file commands take the document in their constructor and use `FileName()`, `MarkSaved`, `SetFile` and `CommitCountedEdit`. The header loses `SaveFileName`, `CommitCounted` and `ShowGameCaption`, and exposes `Document()` for tests. `ActFillDataExecute` asks the document for the tab instead of the tab bar.

Tests should compare more than the file image. A state string that also covers the current group, the view count and each team's score and place range would catch a missed recount or a group left pointing at nothing. The open-and-save test should read the file name from the document. A `QSignalSpy` on `Changed` can check that an edit, an undo or a tab switch fires exactly one rebuild. It can also check that `OutTable` itself triggers none.